The tests for the framework's global name list repeat the same "a parsed name shows in the list" control check, and the builder for crafted state texts is copied between the saved-state tests and the benchmarks. I want one shared copy of each so they cannot drift apart.

Today the preset catalogue test and the saved-state test each run the same check. After `garbageCollect`, they parse a fresh unused name as an attribute and assert that `isPooled` reports it. This control is what gives the later "no new name" assertions their meaning. Separately, `stateWithNames` is written out twice: once in the saved-state tests, where it returns a `juce::String`, and once in the bench header, where it returns `std::string`. Any fix to one copy can quietly miss the other.

I'll move both the control check and the builder into the shared support header next to `isPooled` and `unusedNames`. The control becomes a bool-returning helper that the tests call with ASSERT_TRUE. That loses the separate parse-failure message, which I accept. The helper uses a fixed 64-byte name, so the support header doesn't need the product's name-length limit. I'll keep the `std::string` return of the builder. The saved-state callers wrap the result in `juce::String`. The bench header includes the support header and pulls the name in with a using-declaration, so its callers stay unchanged. No new test is needed. The existing tests should still pass, and the control should still fail loudly if the parser ever stops pooling names.